On Linux and other POSIX hosts, the shell layer cannot open a folder in the desktop's file manager. It also cannot tell which desktop application the host associates with a file type. Both already work or have a defined answer elsewhere. Windows programs that ask to show a folder, or that want to open a file with the host's default application, need this on POSIX so the experience matches Windows.

Today PosixShell takes a DriveMap and an optional Launcher. It can open a mapped file with xdg-open, start programs detached through StartDetached, and resolve shortcuts. The IShell interface is gaining OpenFolder and DesktopApplication. Win32Shell answers with Explorer.exe and nullopt, and the test RecordingShell records both calls. PosixShell therefore has to implement them. OpenFolder is simple: map the Windows path to a host path and hand it to xdg-open through the launcher, failing when the path is not a mapped directory. For DesktopApplication I ask xdg-mime for the default application of the file's type. I then find that .desktop file in the XDG data directories and build the command from its Exec line, placing the file's host path where the line takes a file.

xdg-mime is short-lived and I need its output, so the detached Launcher does not fit. I add a Runner whose default is RunForOutput, which bounds both the output size and the run time. A third constructor lets tests inject a fake runner, the same way the launcher is injected. The edge cases to pin down in tests are these: xdg-mime missing or failing, an empty answer, a .desktop file that cannot be found or has no usable Exec line, and a path that does not map. All of these should yield nullopt. Tests should also check that the file's placement in the Exec line is filled with the host path.